Walking a section of a script gets slow when the section is long. Every line is fetched by its index, and each such fetch looks the section up by name again, so the cost grows much faster than the number of lines. The walk should cost about the same for each line, however long the section is. Two things must keep working. A line handler can still consume the lines after its own, and the walk skips them. And a line context that does not move forward must never make the walk loop for ever or visit a line twice.

Today `_BrowseSection` asks `GetLineCount` for the section's size. It then loops over an index and calls `GetLineByIndex(m_hInf, section, index, &line)` for each line. Every call names the section, so SetupAPI has to find it again each time. After the handler runs, the index jumps to `line.Line + 1`, or to `index + 1` if that would not move forward. That jump is how a handler that consumed the lines after its own (permission parameters do this) gets them skipped, and how a stuck context is kept from looping. A failed read returns the error, or `ERROR_INVALID_DATA` when none is set.

I'll find the section once with SetupFindFirstLineA and then walk with `FindNextLine` from the current context, so no line pays for a lookup by name. `CVnSetupAPI` needs a `FindFirstLine` wrapper, its function-pointer type, a member, and resolution in `Init`, all alongside `FindNextLine`. I could keep counting lines and still go by index. But the index is exactly the per-line lookup I want to be rid of, and the context already carries the position.

Moving by context makes the handler's freedom riskier, because the handler edits the same `INFCONTEXT` I step from. So I keep a copy of the context from before the handler, `walked`. If the handler left the line in a different inf or section, or moved it behind `walked.Line`, I step from `walked` instead. A context moved forward is followed, which skips the consumed lines. Even then, `FindNextLine` could hand back a line in the same section that is not past the current one, so I stop the walk there rather than loop. The walk also ends when `FindNextLine` fails, which is how the end of the section shows. An empty or missing section is still only a warning.

The tests need reworking. The stuck-context fake now overrides `FindNextLine`. A next line stuck at 0 should give one handler call. Stuck at `UINT_MAX`, it moves forward once and then stops, giving two calls. The silent-read-failure test goes away because its override of `GetLineByIndex` is no longer called. The recording handler gets a `moveLineTo` knob. Leaving the line where it is should visit A, B and C. Moving it to 1 should skip B. Moving it to 3 should end after A. The ten-thousand-line walk test should keep passing.